The connection handler has two worker loops, one for ready sessions and one for handshakes. Each repeats the same sequence: serve a session outside the lock, then park or close it. Any fix to that sequence has to be made twice and can drift. I want the sequence in one place, with behaviour unchanged.

Today both loops in ConnectionHandler::Impl, the ready-session loop and the handshake loop, inline an identical sequence. They increment serving, release the lock, call session->serve(), re-acquire the lock and decrement serving. Then they call finish(session) if the returned Next is CLOSE, shared.stopping is set, the session was evicted, or park() refuses it. Duplicating this around a lock/unlock is where mistakes hide, such as forgetting the counter or evaluating the conditions in a different order in one copy.

I am pulling it into a member that takes the session and the caller's unique_lock by reference. That way the lock state on return matches the entry state: locked on entry, locked on exit. A lambda inside each loop would not remove the duplication across the two loops. Passing the lock by reference keeps ownership with the loop. Behaviour, including the short-circuit order of the close conditions, stays the same. Existing tests covering normal serve, close, eviction and shutdown during serve should pass unchanged.